Interval evaluation spends much of its time handling the floating-point rounding mode rather than computing. Every call into a library routine reads the SSE control register. That read stalls until all floating-point work in flight finishes. Functions that need values at both ends of an interval also switch rounding back and forth once per end. I want this overhead cut substantially. Results must still be computed in the caller's rounding mode, and a caller who changes that mode between calls must still be noticed, so that the enclosures stay correct.

Today, on SSE2, `readRounding` calls `_mm_getcsr()` every time it is used. `upwardOf` then turns that word into the same word with the rounding bits set upward. Reading MXCSR is not a cheap register move: it waits for the pending floating-point operations to retire. Interval code calls into `inCallerRounding` for every elementary function, so that wait lands on the hot path. The non-SSE branch uses `std::fegetround`, and I leave it alone.

My plan is to learn the rounding mode through arithmetic, which flows through the pipeline like any other work. Three pinned expressions tell the four modes apart. 1 + 2^-60 ends up above 1 only when rounding upward. −1 − 2^-60 ends up below −1 only when rounding downward. 1 − 2^-60 ends up below 1 when rounding downward or toward zero. Packed as bits, these give nearest 0, upward 1, toward zero 4 and downward 6. `pin` on `one` and `tiny` is essential: without it the compiler folds the expressions under round-to-nearest. I then cache the last MXCSR word read. The table `kSeenUnder` maps its RC field (bits 13–14: nearest, down, up, toward zero) to the expected arithmetic result. The register is read again only when the two disagree, or on first use, which the cache marks with 0. MXCSR is never 0 in practice, since the exception masks are set by default.

This has a cost I have to accept and document. If a caller changes only the exception masks or flush-to-zero, and not the rounding mode, the cached word goes stale. `upwardOf` would then restore the old masks. I think that is acceptable for this library, and the comment says so. The cache is a plain `inline` global. Whether evaluators run on several threads with different modes still needs a look before I rely on it there.

The second saving is `bothInCallerRounding`. It evaluates f at x and at y inside a single switch to the caller's rounding and a single switch back. It pins y before the first switch and again before the switch back, so neither computation drifts across a mode change. In the other file, `valuesAt` uses it when p ≠ q and falls back to one `inCallerRounding` call when they are equal. This lets monotonic functions get both endpoints for half the mode changes. The exact-value hooks (`lnExact`, `zeroAtZero`) keep the cases that need no widening.

For tests, I want `roundingSeen()` checked under each of the four `fesetround` modes. I also want a test that `readRounding()` reflects a mode the caller changes after an earlier read, so the cache really is invalidated. Finally, `bothInCallerRounding` should give bit-identical results to two separate `inCallerRounding` calls under a non-default caller mode. The existing interval enclosure tests should keep passing unchanged.